When an Open Responses request is converted to an Anthropic request, the sampling parameters are copied over with no regard for what Anthropic accepts alongside extended thinking. Requests that turn on thinking with a non-1 temperature or a low top_p, or that force a tool while thinking, get rejected by Anthropic. Without thinking, temperatures above 1 pass through and are refused too. Only adaptive thinking combined with a forced tool is handled today, by quietly loosening the tool choice. I want converted requests to stay within Anthropic's limits, with a warning for every adjustment, so callers get a valid request and not an API error.

Today `anthropic_request_from_open_responses` checks one constraint. When the thinking config is `Adaptive` and a tool choice is present, `relax_forced_tool_choice` turns "any" and "tool" into "auto", keeps `disable_parallel_tool_use`, and records a Changed warning on tool_choice. Enabled (non-adaptive) thinking with a forced tool is left as it is. Temperature and top_p are copied from the request near the end, after the thinking and output config are built, and nothing ever checks them.

From the wording I'm going to put in the new comment, Anthropic accepts next to thinking no forced tool call, temperature 1 only, and top_p from 0.95 to 1. Without thinking, temperature may go up to 1. So the problem is wider than adaptive plus forced tool. Any thinking that isn't `Disabled` conflicts with a forced tool, and the sampling parameters have limits that depend on whether thinking survives.

I also want to flip which side gives way when a tool is forced. Relaxing the choice to auto means the model may not call the tool the caller explicitly asked for, and that goes against intent. Thinking is the softer preference, so I'll drop `out.thinking` with a Dropped warning on "thinking" and keep the tool choice. That ordering matters. Once thinking is gone, the sampling checks should follow the non-thinking rules. So I'll build one routine, `keep_to_thinking_limits`, that first resolves the tool conflict and then applies either branch. Two small predicates keep it readable: `thinks` is true for any config that isn't `Disabled`, and `forces_a_tool` is true for Any or Tool. For this to work, temperature and top_p have to be assigned before the routine runs, which means moving those two assignments up next to the thinking setup.

For the sampling values, the non-thinking case clamps temperature above 1 down to 1 as a Changed warning, because clamping keeps the caller's request about as close as Anthropic allows. With thinking on, any temperature other than 1 is reset with a Dropped warning. Anthropic's default then applies, and I'd rather do that than pick a value. A top_p outside [0.95, 1] is handled the same way. I'm writing the top_p check as a negated inclusive range so that a NaN also fails it and gets dropped. Both bounds are inclusive, so exactly 0.95 and exactly 1 pass.

Alongside this, the tool-choice converter now takes `out.tools`. That lets it drop a specific choice that names a tool which isn't sent, so the call site has to pass the collected tools. That dropped choice reaches `keep_to_thinking_limits` as no choice at all, so thinking is kept in that case, which is right. I should also check whether anything else still refers to `relax_forced_tool_choice` before deleting it, and check whether existing tests expect the old "mapped to auto" warning.

Tests should pin down several cases. Enabled and adaptive thinking with "any" or a named tool should lose thinking, keep the choice, and warn on "thinking". Thinking with temperature 0.5 should lose the temperature, while temperature exactly 1 stays. Thinking with top_p 0.9 should be dropped, while 0.95 and 1.0 are kept. No thinking with temperature 1.5 should become 1 with a Changed warning. A forced tool plus thinking plus temperature 1.5 should end with no thinking and temperature clamped to 1, not dropped. And disabled thinking should never trigger the thinking warnings.